In the individual nutrition analysis dialog, the days spin box is too narrow to read comfortably. The red warning shown when no child standard applies is plain bold text that does not stand out and can be cut off when long. Both should be readable at a glance. Separately, the individual analysis's Open dialog should offer the plain-text filter instead of the one meant for saved group recipes.

At present the days box comes from ArrowsOnlySpinBox(kMinDays, kMaxDays) and gets no minimum width, so the layout can shrink it until the value is hard to read. standardNote_ is a QLabel with the style "color: #c00000; font-weight: bold;" and no word wrap. A long kNoChildStandardText then either widens the dialog or is clipped, and red text alone blends into the form. I give the spin box a minimum width of 64. On the note I keep the red bold text and add a light red background, a thin border and padding, so it reads as a warning box. I scope the rule to QLabel so it cannot leak into children that are not labels. I turn on word wrap so the text flows inside the dialog width. The label stays hidden until it is needed, and the code that shows it probably doesn't change.

The filter fix is in other files. AskFoodMapOpenPath takes a filter argument that defaults to kOpenFilterText, so existing callers keep their behaviour. IndividualAnalysis::open passes kSaveFilterText. Styling is hard to test automatically. A test could at least check that standardNote has word wrap enabled and that daysBox's minimum width is at least 64.